The two residency maps used during low-level lowering, ResidentCopies and ShardTransfers, are fast only when source shard ids arrive in roughly ascending order. Descending or scattered ids make each new source shift every later entry, so building a map can take quadratic time. Lookups also cannot be done on a const object. Both maps should cost about the same whatever order keys arrive in, including ids that are very far apart. They must still answer exactly as ordered maps do, and transfers must still come back in ascending source order.

Both maps keep a vector of source ids sorted in ascending order, with rows or copy lists in parallel vectors. A shared `locate` helper first checks the cursor (the last position used) and the slot after it, then falls back to `std::lower_bound`. This works for the ascending runs that conversions produce. For any other order, a new source goes into the middle of `sources_` and `rows_` (or `lists_`), and every later element moves. A descending or scattered workload is therefore quadratic in the number of sources. Because `find` writes to `cursor_`, `ResidentCopies::find` is also non-const, although a lookup has no reason to change the map.

The sorted order only serves a few places. `entries()` already builds a `std::map`, so it does not depend on row order. `take_in_source_order` is the only reader that needs ascending sources. So I stop keeping the storage sorted. New rows and lists are appended, and each source is mapped to its position through a direct index keyed by the shard's numeric id. `take_in_source_order` sorts once when it hands results back. Sources are distinct, so comparing only `.first` gives a total order and the sort cannot tie.

The index is a small two-level table in a `detail` namespace, shared by both maps. The high bits of the id select a page through `page_of_`, and the low `page_bits` bits select a slot within that page. Both levels store their value plus one, so zero means "absent" and new pages can be zero-filled. I choose this over a hash map because it needs no hashing, has predictable layout, and the lookup is two indexed loads. I choose it over one flat vector indexed by id because ids can be huge. A page is only allocated when an id lands in it, so pages stay sparse. The page directory, however, is resized up to the highest page touched, so a very large id makes it proportionally long. That cost scales with the id shifted right by `page_bits`, and I will keep `page_bits` large enough for it to stay moderate.

For edge cases, `find` must reject a page beyond `page_of_.size()`, a page whose entry is zero, and a slot holding zero. An id near the top of the 32-bit range must work without the page arithmetic overflowing: the resize uses `std::size_t{page} + 1`. Positions are `uint32_t` with one added on store, which is fine for any realistic number of rows. Tile handling inside a row is unchanged: rows start at least `width_` wide, grow on demand, and `size_` counts only newly filled slots.

In the header, `ShardIndex` needs declaring with `page_of_`, `pages_` and `page_bits`. `ResidentCopies` swaps `sources_` for `row_source_` plus `row_of_`. `ShardTransfers` gains `list_of_`. Both drop `cursor_`, and `ResidentCopies::find` becomes const. `<algorithm>` stays included for `std::sort`, and `<optional>` must be available. Any caller that relied on `find` being non-const still compiles, but it needs a quick check.

The existing randomized test compares both maps against ordered-map models for ascending, descending and scattered keys. I extend its scattered pattern so some keys sit around four billion. That exercises far-apart pages, the page directory resize, and the sort in `take_in_source_order` across very distant ids. The separate test that reads transfers back in source order regardless of copy order should keep passing unchanged.